Two HackRF test files each carry their own private copy of the same byte helpers. One produces a run of counting bytes, and the other turns received complex samples back into the raw bytes the board sent. The live-control test names the counting helper differently from the receive test, and the sample-to-byte conversion is written out twice, word for word. Both test files should share one definition of each helper. Then a change to how samples map back to bytes happens in one place, and the two suites cannot quietly drift apart.

Right now the live-control test defines its own `bytesFrom(first, count)`, which fills a vector with `first + index` truncated to a byte. It also has `bytesOf`, which scales each sample's real and imaginary parts by 128, casts each through `int8_t` to `uint8_t`, and appends them in order. The receive test has the same two helpers. The counting one there is called `bytesCounting(count, first = 0)`, with the arguments the other way round. Nothing beyond habit and copying explains the duplication.

I'm moving both into the shared `test` namespace, the one that already holds `HackRfStreamTest`. I'm keeping the receive test's signature, count first with the start defaulting to zero, because most calls start at zero and read more cleanly without it. Each file then pulls the helpers in with using-declarations. In this file I only import `bytesOf` and write `test::bytesCounting` in full at the call sites. The argument swap is the risky part. `bytesFrom(0, 1000)` becomes `bytesCounting(1000)`, `bytesFrom(1000 % 256, 1000)` becomes `bytesCounting(1000, 1000 % 256)`, and `bytesFrom(7, 999 * 2)` becomes `bytesCounting(999 * 2, 7)`. The first two calls give 2000 continuous counting bytes, and the expectation `bytesCounting(2000)` still holds because the byte wraps modulo 256.

The shared definitions have to live in the common test header. They probably need `inline`, or sit in one source file, so linking both test files doesn't break the one-definition rule. I also need to check that header includes `<complex>`, `<cstdint>` and `<vector>`. No new test is needed. The existing gain-change and rate-change expectations exercise both helpers and should pass unchanged, and any failure there would point to a swapped argument.